When two vesko runs continue the same session at once, each one saves its conversation over the session file. The later save silently overwrites whatever turns the other run added after this one read the file, so one run's work is lost without warning. A save should never destroy turns that another process saved meanwhile. In that case this run's conversation should go to a new session beside the original, and the user should be told its name. Later saves from the same run should follow it there. Ordinary saves, and saves to a file the run never read, should behave as they do today.

Today save_history reads the session file at the given path, replaces its message list with the parsed history, and writes the file back with write_session_file. load_session only reads the file and returns the history text. Neither function keeps any record of what this process last saw. So when two runs load the same session and both save later, the second write simply replaces the first one's messages. Each write may be atomic, but the read-modify-write as a whole is not checked. Nothing detects that the file moved on underneath us.

The fix I want is optimistic: remember, per path, a digest of the messages this process last read or wrote. On save, compare the file's current messages against that digest. A plain std::hash over safe_json_dump of the raw messages is enough to notice a change. It is not meant as an integrity guarantee. If the path has never been seen, for example a "/save" target or a file created elsewhere, there is no expectation and the write goes ahead as asked. That keeps deliberate targets working. The map lives in a function-local static guarded by a mutex, since the REPL's save callback could be reached from more than one thread. It is probably only one, but the cost is trivial.

On a mismatch I could merge, refuse, or fork. Merging two divergent conversations makes no sense, and refusing loses this run's turns. So I fork: write the conversation as a new session in the same place, with a fresh id from new_session_name. That function has to be split out of new_session_path in the listing code so I can build a name without a root-based path. For the workspace form (".../sessions/<name>/session.json") the fork is a sibling folder built with workspace_layout_at. For any other file it is "<stem>-<name><ext>" beside it. A few retries guard against a name collision, capped at 16. write_fork resets created_ms and moves the title to the new id only when the title was empty or equal to the old id. After a fork I record the fork's digest and point the original path, and any intermediate target, at the fork. Every later save then follows the conversation without forking again, and saved_to reports where it went.

The check and the write must not race between processes. For workspace sessions I take an exclusive lock on ".save.lock" in the sessions folder via os::open_for_writing and os::lock_exclusive. If the lock cannot be taken I close the handle and proceed unlocked, rather than failing the save. Non-workspace files skip the lock. That is an accepted gap, because there is no shared folder to lock on.

Callers need to know. StoreResult gains saved_to and forked, and failure() must initialise them. The REPL save callback and the one-shot save in run() should print a note naming both sessions when forked is set. The header comment on save_history should describe this behaviour.

The test should pin down several things. A load followed by its own saves never forks, and saved_to stays empty. A foreign write between saves causes a fork into a new folder under the same sessions directory. The original keeps the other run's turns, and the fork holds ours with its id equal to its folder name. The next save goes to the fork without forked set. Finally, a file the process never read is overwritten as asked.